In `read_exponent_or_fraction`, the branch that reads a number with a fraction and an exponent is harder to follow than it needs to be. The `layout` flag is set in two places: once before the exponent is read and again inside a separate braced block. This makes the condition for "the text is already in the writer's own layout" hard to see in one place. I want that branch to read straight through, with the full layout condition in a single spot. Parsing results, rejections and `layout` outcomes must stay exactly the same.

Right now the branch first sets `layout` from `!ends_in_zero && digits <= 17`. It then opens a nested block that reads an optional sign and one to three exponent digits. Inside that block it rejects an empty exponent or a four-digit one, adds the value to `exponent`, sets `end`, and finally reassigns `layout`. The new value ANDs the old one with further conditions: one integer digit, a lowercase `e` at `frac_end`, an explicit sign, no leading zero in the exponent, and a magnitude of at least 6 when negative or at least 16 when positive. The block exists only to scope `e`, `sign`, `value` and friends, and splitting `layout` across it hides the real rule.

I'll drop the braces so the exponent reading sits at the branch's own level, and compute `layout` once after `end` is set, as one conjunction of all the conditions. This is better than keeping the block and only merging the assignment. The block gives nothing but scoping, and the branch ends right after it anyway. I do need to check that names like `e`, `value` and `sign` don't collide with other declarations in the enclosing scope; the compiler will flag a redeclaration if they do. One subtle difference: on the early `return false`, `layout` is no longer pre-set to the partial value. This probably doesn't matter, because callers shouldn't read `layout` after a false return, but it's worth a look at the call sites.

The tests should pin down that behaviour is unchanged. Forms like `1.5e+16` and `1.5e-6` should still report the layout. `1.5e+15`, `1.5e-5`, `1.50e+16`, `15.5e+16`, `1.5E+16`, `1.5e16` and `1.5e+016` should not. A missing exponent digit or a four-digit exponent should still be rejected.